When HOME is unset or empty, the user-defaults store can end up aiming at "/Library/Preferences" at the file-system root instead of the user's own folder. The home folder should fall back to the user's entry in the password database. When there is no home folder at all, the defaults should stay in memory only, say so once, and report that saving failed rather than write under the root.

The defaults header documents the store as living under "$HOME/Library/Preferences/<domain>.plist". An empty or missing HOME probably turns that into a path under "/". I want one place that answers "where is home" so the defaults code, and anything else later, can ask it. I'll put that in the io Files unit next to the other file helpers. It returns HOME when it is set and non-empty. Otherwise it returns the pw_dir of getuid's entry via getpwuid_r. I use the reentrant form rather than getpwuid because the defaults store already takes a mutex and may be reached from several threads. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), or 4096 when that reports nothing. On ERANGE I double the buffer until it reaches 1 MiB. Any other error, a missing entry, or an empty pw_dir gives an empty string, and empty means "no home".

The defaults side still needs work. It must treat an empty home as memory-only, log that once, and make synchronize return false. It also needs a test hook, UseHomeFolder, to force an empty or specific home. Tests should pin three cases: HOME wins when set, and both an empty and an unset HOME fall back to the password entry. They should also check that with no home nothing appears under /Library/Preferences, and that the same save succeeds once a home is given.